The person-merge dialogs for employees and external supports show each person's man-day total as raw minutes divided by the data's minutes-per-day setting. Other screens and the Excel report are moving to a single labour rule, and with that they will express work in the rule's units. The merge preview then disagrees with the home page, the support lists and the exported workbook. The preview should compute its 人工 figure under the same rule as everything else, so that a person shows the same number of man-days whether you are merging them, browsing the lists or exporting.

Today mergePreview takes a plain std::int64_t minutesPerDay. It renders the man-day line as format::manDays(laborDays(stats.work.minutes, minutesPerDay)). Both callers, mergeEmployeeDialog and mergeSupportDialog, pass data.laborMinutesPerDay for the source preview and for the target preview. So the preview knows only one number about how work becomes days. It also reads the work as minutes, not as whatever the rule counts.

Elsewhere the same conversion is being centralised in a LaborRule built by LaborRule::of(data). The work totals now carry units, and rule.days(units) turns them into days. The support list's days helper and supportFigures already switch over, as do the report workbook and the home page. If the merge preview kept its minutes-per-day path, its figure could differ from the one on the support list for the same person. That would be confusing just when the user is deciding which record to keep.

I'll change mergePreview to take a const LaborRule& instead of the minutes-per-day integer, and compute the line as rule.days(stats.work.units). That is better than passing more scalar settings along. Any future refinement of the rule then reaches the preview without another signature change, and the preview cannot drift from the lists.

Each call builds the rule with LaborRule::of(data) inline. The two previews in one dialog are built from the same data a moment apart, so they get the same rule. The missing-rate branch and the yen cost line stay as they are. Only the day count changes source.

Edge cases follow whatever rule.days does. A person with no reports has zero units and should still read as zero 人工. I should check that PersonMergeStats' work field really exposes units, because the list code already reads stats.work.units. Any other caller of mergePreview would also need updating, and I'll search for one.

A test should build a store with a known labour setting and a person with some reports. It should assert that the merge preview's man-day figure equals the support list's figure and the rule's days for the same person.